When "../chromat_dir/", "../phd_dir/" or "../poly_dir/" is a plain file or a link that names no folder, the run should not treat it as missing and quietly write into the working directory. It should report the problem and write nothing, and the documentation should say so.

Today the comment on SetFiles says the working directory is used when a directory is not "there". It fails only when a directory is there but cannot be written, or when its status query fails for a reason other than "no such file". That leaves unclear what happens to a name that exists but is no folder. A link that names nothing is the hard case: a status query through the link probably reports "no such file", so it would be taken as absent. Falling back there sends output somewhere the user did not expect. I want the rule to be that the fallback happens only when nothing at all is at that name. Anything else that is not a writable folder, such as a file or a link to no folder, must stop the run before anything is written.

ChooseDirectory's comment needs the same wording. The code behind it probably has to inspect the name itself without following links, so that a dangling link is not taken for absence. That still needs a look. A test should pin down three cases. A regular file at "../poly_dir" stops the run with the message and writes nothing. A dangling link there does the same. When the name is truly absent, output still goes to the working directory.